Saving a chart needs the caller to copy the grid's column widths into an int32 vector and pass the row count separately. The same glue sits in the main window and in the tests. Saving should take the grid's whole layout in one piece, so callers stop rebuilding it and cannot pass widths and counts that disagree.

Today SaveChart takes the chart, a vector of int32_t widths and a row count. Callers like TfrmMain::writeChartFile and this test read colWidths() from the grid, copy it from int to int32_t, and add rowCount(). SaveChart now takes a GridLayout, and the grid hands one out through layout(). So the test should build its expected bytes from SaveChart(document, window->grid()->layout()). That matches what the window writes, which now also passes dgdMain->layout(). If the test kept its own copy of the old widths-and-count path, it would no longer compile. Keeping the copy elsewhere would also stop the test comparing against what the window really saves.

The test still has to pin down several things. No save prompt appears, and no stray x.sbn is written. The file's bytes equal a fresh SaveChart of the current document and layout, and they contain the edit. The title shows the path, and the modified flag is cleared.